The plugin header only describes Linux plugins. It says a plugin is a ".so" and gives only a g++ build line, and its export macro uses a GCC visibility attribute that exports nothing from a Windows DLL. Now that the client is being ported to Windows, plugin authors need the header to tell them what a Windows plugin is and how to build one. An exception thrown in a plugin must still reach the client, and the same header has to work on both platforms.

The header's opening comment describes a plugin as a ".so" in the "Plugins" folder. It shows an example built with "g++ -std=c++20 -shared -fPIC". TOLMIX_PLUGIN_EXPORT is always extern "C" with visibility("default"). On Windows that attribute does not make TolmixPluginVersion or TolmixPluginFactory exported from a DLL, so the client's module loader would probably not find them. I'll guard the macro with _WIN32: on Windows it becomes extern "C" __declspec(dllexport), and elsewhere it stays as it is. Plugin code then uses the same macro name everywhere. Since the plugin-name check now accepts "*.dll" in any letters on Windows, the comment should say that a plugin is a ".dll" there.

The build advice matters more than it looks. The contract lets a plugin throw and the client catch. That only works if the process has one C++ runtime. So the comment should give the mingw-w64 "-posix" compiler that the client itself uses. It should also say to link nothing statically, so that the plugin shares the libstdc++, libgcc and winpthread DLLs beside the client, on both 64-bit and 32-bit Windows. A static link would give the plugin its own runtime, and its exceptions would no longer cross into the client. The header itself has no behaviour to test. The real check is a Windows plugin built this way loading, and its thrown exception being caught by the client.